The command help texts and some messages spell out by hand what the settings accept: the channel names, the ranges, the polarities, the rate span with chopping on and off, the capture count limit (1 to 10000000), and the power-on defaults ("bipolar 2.56 V"). The setting rule book and the capture code already hold these facts, so the two can drift apart without anyone noticing. The help and the power-on wording should come from the rule book and the capture limits. Long lines should still wrap neatly within the help's width, and each option's text should stay aligned under its column.

Right now each command registers a literal help string. The capture command's help lists "--range RANGE 20mV, 40mV, ... 2.56V", "--polarity POL bipolar or unipolar", the rate spans "5.35 to 105.03 Hz with chopping on, 16.06 to 1365.33 Hz off", and "COUNT codes (1 to 10000000)". The analyse command's PowerOnNote returns fixed text such as "the power-on settings, bipolar 2.56 V". This file already includes the rule book's naming helpers (the mode logic and its AllowedText, NameOf, RangeName and PolarityName), so the facts exist in one place. The help just doesn't use them. The fix is to build these texts from those helpers, from MaxCaptureCount in the capture header, and from PowerOnAdcControl, which I decode with the adc control field helpers.

Generated text has an unknown length, so I can't hand-wrap it any more. I need a HelpLine(option, text) that copies the existing layout: two blanks, the option padded to a column of 21, and the text wrapped at 91 with continuation lines indented to 21. If the option is too long to leave a gap before column 21, meaning "  " plus the option reaches 20 characters, the text starts on a new line at column 21. SettingsHelp(withRange) builds the standard block from HelpLine. That block covers channel, optionally range and polarity, rate and filter (each showing both chop-on and chop-off spans), chop and buffer, with the last two described by NameOf(...).what. The flag exists because a command may set range and polarity some other way. Analyse, for example, calls HelpLine directly for those two next to its own --adc-control.

Concatenating helpers into every command's string works, as analyse shows. Still, most commands read more clearly with a template, so I'm also adding ExpandHelp. It substitutes marks like {channel}, {range}, {rate}, {max-count}, {power-on-range}, {power-on-range-name}, {power-on-settings} and {settings}. I'm keeping both power-on range forms on purpose. PowerOnRangeName gives the screens' wording through adc::RangeSpan, and RangeName gives the form scripts type. The analyse note and the help can then each say it the way their reader expects.

Wrapping after substitution has edge cases. A line with no mark, or one that fits in 91 columns, is left exactly as written, so the hand-laid lines don't move. A line that already contains a newline came from a multi-line mark like {settings} and is already laid out, so it passes through too. For an over-long option line, I spot it by a leading "  -" and blanks at positions 19 and 20, recover the option name from characters 2 to 18, trim it, and rewrap it through HelpLine. Any other over-long line is rewrapped as a paragraph at 91. That drops any leading indentation, which is fine for the paragraphs I have but is worth knowing. Because SettingsHelp ends in a newline and each expanded line gets one more, I need to check whether a {settings} line leaves an extra blank line in the output.

Other places have to follow. The capture and analyse registrations build their help from these helpers. PowerOnNote uses PolarityName(false) and PowerOnRangeName, and the header declares the new functions. The other commands that list settings probably need the same treatment, and I'll look through them.

Tests should pin down a few things. HelpLine needs to be exact: the column-21 alignment, the 91-column limit, and the fall to a new line for a long option. ExpandHelp should leave unmarked and short lines untouched, rewrap an over-long option line under its text, and wrap a long paragraph. The capture help should show the count limit from MaxCaptureCount, and the analyse power-on note should match PowerOnRangeName and PolarityName(false).